Two engine test sources each declare a constant with the same name, `kUnit`, inside `kel`'s anonymous namespace. The BCV-file tests set it to 40 and the table-file tests set it to 32. Each file compiles on its own, but the test suite probably cannot be built with several sources in one translation unit, because the two definitions clash. Give each file's unit constant its own distinct name so the sources can share a translation unit. The unit numbers and every test's behaviour must stay exactly as they are.

The BCV-file tests declare `constexpr i4 kUnit = 40` in an anonymous namespace inside `kel`. They use it everywhere a Fortran-style unit is needed. `write` opens the file new and unformatted on it, then writes the header-array records through `PUTIM`, `PUTCV`, `WR1C1B` and `rt::RecordWriter`. It then closes the unit and reopens the file old for reading. The readers `QGNTB1`, `QGRTB1` (through `Qgrtb1Args`) and `QGRTB2` all take it as their first argument, and several tests end with `rt::close(kUnit)`. The table-file tests do the same with their own `kUnit = 32`, in `load`, in `a.unit`, in `write_table_file`, and in their closes.

Inside separate translation units, the two anonymous-namespace constants never meet. The clash appears only when these sources are compiled together. That probably happens in a combined test build, and the new whole-run extra-statements test may make it more likely. In that case one TU holds two `kel::{anonymous}::kUnit` definitions with different values, which is a redefinition error. Worse, if only one survived, a test could silently read or write on the other file's unit. I infer the combined build; I should confirm how the test target is assembled before relying on it.

I could wrap each file's helpers in a named namespace, or drop the constant and pass the literal unit. Literals scatter magic numbers through a dozen calls, and a rename is the smallest change. A named namespace would also need every `TEST_F` fixture reference qualified or moved, which is churn for no gain. Renaming to `kBcvUnit` here and `kTableUnit` in the table-file tests keeps each file self-describing and avoids any future collision with yet another `kUnit`. The values stay 40 and 32, so no unit number changes and no open file can collide with another at runtime.

The edge cases are all about completeness. Every use has to move to the new name, including these:
- the `column` lambda inside `write`;
- the `Qgrtb1Args` aggregate in `read_tables`;
- the `rt::close` calls at the end of the loop bodies in the version and count-mismatch tests;
- both halves of `ElementNamesOfTheSetsThatHaveThem`, which closes and rewrites the file between two `QGRTB2` calls.

A leftover `kUnit` would fail to compile in isolation, so the compiler finds any I miss. The comment on `write` mentions the unit by name and should follow the rename, or it will point at something that no longer exists.

Beyond this file, the table-file tests need the matching rename to `kTableUnit`. That covers `load`, the `QgrxtArgs` setup, `write_table_file`, the `rt::open` with `Replace`/`Unformatted` options, and its closes. I should also check any other test source in the same build for a bare `kUnit`, and perhaps other shared short names, before calling the clash resolved.

No new test is needed: the existing tests are the check. The BCV tests must still pass unchanged, for example:
- `QGNTB1` reporting 3 sets, 2 subsets and a map length of 3;
- the version-one refusal leaving `ssz[0]` at -1;
- `QGRTB2` returning element addresses 1, 0, 3 with codes "kuk";
- "E-RDSTEL:Elements not on BCV file" when set 3's element record is skipped.

What must hold afterwards is that the two sources build together in one TU. Each must keep using its own unit, 40 or 32, so neither test reads the other's open file.